The filter graph header documents its locking only in comments. Fields say "guarded by controlLock_" or "guarded by eventLock_", and QueueEvent says the caller holds eventLock_. The compiler checks none of this, so a new code path can touch graph state without the lock, or take the two locks in the wrong order, and nothing flags it. I want the graph's locking rules to be visible to the thread-safety analysis and enforced at build time, as the renderer and worker-thread classes now are. The graph is driven from several threads, and a silent race here costs hours to track down.

Right now the graph keeps two std::mutex members. controlLock_ covers the filter list, state_, the clock pointer, the time bookkeeping and the volume. eventLock_ covers the event deque, the renderer, completion and preroll sets, the pause-pending flag and the notify target. A std::condition_variable hangs off eventLock_. Every claim about which lock covers what lives in trailing comments. The same goes for the "Locked" helper convention and for QueueEvent's "eventLock_ held by the caller". None of it is checked.

The renderer and CAMThread headers are moving to the project's Mutex/CondVar wrappers in app/Mutex.h, with GUARDED_BY, REQUIRES and EXCLUDES annotations. The graph should follow the same pattern so the analysis covers the whole pipeline. Staying on std::mutex and adding annotations will not work. The standard types are probably not declared as capabilities, so the attributes would have nothing to bind to. Switching the members to Mutex and CondVar is the consistent choice.

Here is what I intend to annotate. Each data member gets GUARDED_BY of the lock its comment already names. Any leftover explanation stays as a short comment, such as "not owned", "stream time at pause" or "last seek position". The public control, seeking, clock, video and volume entry points take controlLock_ themselves, so they are EXCLUDES(controlLock_). GetEvent, SetNotifyTarget and Notify take eventLock_, so they are EXCLUDES(eventLock_). Notify matters most, because filters call it from streaming threads, sometimes while holding their own locks. The control-side private helpers become REQUIRES(controlLock_). PauseLocked, StopLocked, RunFiltersLocked and ResetCompletionLocked are also EXCLUDES(eventLock_), because they take the event lock inside. QueueEvent turns its comment into REQUIRES(eventLock_). FindInputPin is static, and FreeEventParams and IsRenderer touch no guarded state that I am sure of, so I leave them unannotated. I will check IsRenderer's body, though.

Lock order: controlLock_ is taken before eventLock_, never the reverse. I will write that as a comment next to controlLock_. The EXCLUDES(eventLock_) on the control-side helpers helps enforce it. The renderer's new comment says the graph's Notify takes a leaf lock and never calls back. That fits an eventLock_ that never reaches for controlLock_.

Other work follows in the implementation file. The std::lock_guard and std::unique_lock uses become MutexLock. The condition-variable waits in GetEvent, and probably GetState's wait for preroll, have to move to the CondVar API. The CBaseRenderer implementation already uses NotifyAll, so the graph needs the matching wait and timed-wait calls. Timed waits matter: msTimeout of 0 must not block, and INFINITE_WAIT must wait with no limit. Whatever the analysis then reports must be fixed, not suppressed. That includes any getter that reads state_ or clock_ without the lock, and any path that queues an event without eventLock_. I also need to watch for a const method such as GetSyncSource locking a mutable Mutex, which the annotations allow.

For tests, the main guard is a clang build with -Wthread-safety promoted to errors, which now covers this class. Behaviour should not change, so the existing graph tests should still pass. I will check that GetEvent with a zero timeout returns E_ABORT on an empty queue. A timed GetEvent must wake when a filter calls Notify from another thread. GetState must still return VFW_S_STATE_INTERMEDIATE while a renderer has not pre-rolled. A concurrent Stop during EndOfStream notifications must not deadlock.